Rook and bishop reach is computed today by walking four rays one square at a time for every query. This runs in the board view and in the king-zone evaluation, both of which are hot. We want table-based slider attacks that give exactly the same sets but are cheaper. We also want a single definition that every caller shares.

Right now this header defines straight_reach and diagonal_reach as the union of four ray_reach walks: directions 1, 3, 4 and 6 for rook lines, and 0, 2, 5 and 7 for diagonals. BoardView wraps them through ::straight_reach and ::diagonal_reach. The king-zone code keeps its own slider_hits helper, which walks only the rays that touch the zone. Each walk costs a loop per square. I plan to move slider attacks into a lookup scheme in a new slider_attacks header, with straight_attacks and diagonal_attacks as the entry points. Once that exists, the two ray-walk wrappers here are duplicates, so I delete them. ray_reach stays, because the reference walk and other code probably still use it.

Every caller has to switch over. BoardView will call the new functions. The king-zone evaluation can replace its early-out and per-direction tracing with a plain table lookup masked by the zone. The geometry tests that name straight_reach and diagonal_reach need renaming. The key test compares the tables against the ray walk on every square. The occupancies should include the empty board, the full board, and random boards of varying density, so that blocking on the first piece and edge squares are both pinned down.